On high-DPI displays the main window, the preview pane and its mouse input are handled in raw pixels, so the layout comes out too small and does not line up. The window should lay out at 96 DPI and appear scaled to the actual display DPI.

The main window's first size and the pane's placement are in device pixels today. I am changing the handler side to think in 96-DPI units. The window frame is scaled to the system DPI, and the pane rect is scaled to the window's DPI. Mouse positions are unscaled back before reaching `onPaneMouse`, and the pane buffer is drawn at its 96-DPI width and height.

`ScaledFont` takes the context's current font and rescales `lfHeight` and `lfWidth` from the system DPI to a target DPI. It does nothing when the target equals the system DPI or the system DPI is 0, and it does nothing if `GetObjectW` fails. Its parameter is called `windowDpi`, but the 96-DPI drawing means callers will probably pass some DPI other than the window's. So I am renaming the parameter to a plain `dpi` and leaving the behaviour alone. The callers still need a look to confirm which DPI each one passes. A test should pin down three things: an equal DPI leaves the font untouched, a different DPI scales the height in proportion with its sign kept, and a width of zero stays zero.